The Repository class has grown into one flat list of unrelated calls: basket, identity, accounts, site and mail. It should be grouped by area so each part is easier to find and maintain. Every caller, including this basket/order test, has to move to the grouped calls.

This test fills the basket for a session with three items, one per stock id 1, 2 and 3. Then it calls saveOrder and checks two things: the sepet rows for carino 1 are gone, and three siparissatir rows carry a sepetsirano. Today it calls basketAdd and saveOrder directly on Repository. Repository is being split into area members such as basket, identity, accounts and site, so these calls now have to go through repo.basket. What the test does and what it checks stay exactly as they are.

I am leaving the test's logic alone on purpose. It is a regression guard for the refactor, so if it still passes after the new call path, the basket code moved without a change in behaviour. The other callers need the same edit: the benchmark, the e2e tests and the mail outbox test, which use repo.site for mail. The admin tool's register command also needs a look.